The JPEG decoder puts each decoded photo's pixels in ordinary heap memory. Only alignment to 64 bytes is asked for. The bitmap code already maps its own photo-sized blocks on 2 MiB pages where the system has them, but a decoded photo gets none of that benefit. It pays tens of thousands of small page faults while it is filled and many TLB misses on every later pass, for example when the editor turns or resamples the sheet's photo. Decoded photos should get the same large-page memory, still aligned to 64 bytes, and the benchmarks should measure photos held the way the decoder hands them over.

Right now Decode obtains pixels with posix_memalign at a 64-byte boundary. It hands them to the QImage with std::free as the cleanup function, and DecodeJpeg calls std::free on whatever is left when the decode fails. The large-page logic exists only inside TPixelMemory's constructor, which is private to the bitmap code, so the decoder cannot reach it. My plan is to move that mapping into a helper in the anonymous namespace that returns null, instead of throwing bad_alloc, when nothing can be mapped. TPixelMemory and a new public pair, AllocatePictureMemory and FreePictureMemory, can then both use it.

An allocation below two 2 MiB pages should still come from the heap with 64-byte alignment. That means the free function has to tell a mapped block from a heap block given only the pointer, since a QImage cleanup function receives just its void* argument. How it does that still needs working out carefully. Possibly the allocator keeps the mapped size in a registry, or tests the pointer's 2 MiB alignment, though a heap block could happen to be aligned that way too. On systems other than Linux the mapping always gives null, so everything falls back to the heap. Because a null result from AllocatePictureMemory means out of memory, the decoder's existing null check on pixels keeps working.

Every release path has to change together: the QImage cleanup function, the error-path free in DecodeJpeg, and the benchmark's photo setup. The benchmark should copy its synthetic photo into memory from AllocatePictureMemory, so that it measures the memory editor passes really run on. Tests should cover four cases: a small block and a large block are each 64-byte aligned and survive a QImage round trip and release; a decode error path frees a mapped block without a crash; and a photo-sized decode yields a working image.